Replay digests check too little. A digest comes only every 256 ticks, and it hashes just the screen as it stands at that pass, so a frame that differs and then comes right again between digests slips through a check run unnoticed. Digests should come twice as often and cover every frame drawn since the previous one: the front page, the game's picture and the palette. Also, when a replay file is cut short, the error should tell where the file ends rather than blaming a line number that means little.

At present a digest line is written after the pass that takes the run past a multiple of 256 ticks. Its P, I and C fields are FNV-1a hashes of the screen as it stands at that moment: the 128 × 96 picture of palette indices, the game's 32 × 32 picture (0 without a game), and the palette as shown. Anything drawn between two digests is never looked at. I am going to carry a running hash across every frame drawn since the last digest and halve the interval to 128 ticks. Hashing everything into one chain over the whole run would catch the same faults. Restarting the hash at each digest keeps a mismatch pinned to one interval. Since I and P are now running hashes that start from the FNV start value, I is no longer 0 when there is no game. The header comment here must say all of this, and so must the struct comment in the other file.

The same pass is a good time to improve the reader's messages. fail() always puts "line N:" in front of the text, even when no line has been read yet. From now on it adds that only when reader.line > 0. When the file runs out before its end line, readReplayItem now says "it ends after line N, before its end line: cut short?". That tells the reader where the file actually stops. The old message named no line, and fail() would have put the last line read in front of it. An error already set by nextFilledLine is kept as it is.

Tests should pin several things. A digest should come every 128 ticks. A frame that differs between two digests should still change the next digest. The hashes should start afresh after each digest line is written. The new cut-short message should give the right line count, including for an empty file.